Remote face commands — the ones that arrive through the facial-command mailbox or over the network to enrol or delete a person on a facial terminal — are only acknowledged today. The mailbox is cleared, but nothing is carried out: an error is logged saying the facial command is not available. Likewise, the face toolbar over Picture3 can only start enrolment on the SystemTech terminal and has no way to delete a face. The station should carry out enrol and delete commands on the configured facial terminals (SystemTech, Intelbras, Control iD), from both the toolbar and remote commands, and it should run only one such operation at a time.

Right now Station::ExecutaComandoFacial does two things. It clears the CaixaComandoFacial mailbox, and then it logs a "Comando facial" not-available error that includes the command text. Both ReaderControl and RemoteRelease route their facial commands into it, so every remote enrol or delete request is thrown away. ToolbarVs1_ButtonClick reacts only to CadastrarFaceButton. It looks up the SystemTech device and casts it to SystemTechEnrolment, and when there is no such device it shows a not-available label. There is nothing for deleting a face, and nothing covers Intelbras or Control iD.

I want enrolment kept out of Station. It goes into a TerminalEnrolment object, built from the window, that knows about the three kinds of terminal. Station hands it the devices after the registry is populated. The new plugEnrolmentDevices does that right after plugSystemTech. It casts the registry entries to SystemTechEnrolment, to IntelbrasController (it passes commands()) and to ControlIdPushServer (it passes terminals()). It passes nullptr for any family that is not plugged in. Because of that, TerminalEnrolment has to handle a missing device by itself, which is probably where the not-available message goes now. Both toolbar buttons call into it with an empty EnrolmentTarget, meaning no person is chosen in advance. Button 1 calls CadastrarDigitalFace and button 2 calls ExcluirFace.

Remote commands get their own RemoteFaceCommands class instead of staying a Station method. It carries real state that does not belong in Station. It clears the mailbox as before. It drops a repeat of the same command within the same second, using a stamp built from the date, the command and the time. It keeps a bounded queue and refuses commands beyond MaxWaiting, logging an error. It refuses when the face panel is not shown; Station supplies that test as a lambda on picture3's visibility. It splits the command on "|", expects exactly four fields, and sends EXCLUIR or CADASTRAR along with fields 2 and 3 as the target. Both existing routes, ReaderControl and RemoteRelease, now call m_faceCommands->ExecutaComandoFacial, so there is one entry point and one mailbox-clearing rule. Construction order matters here. m_enrolment and m_faceCommands have to exist before m_readerControl is built in buildBiometrics, and before RemoteRelease is built in buildWindowParts. I also declare the members ahead of m_readerControl so that destruction order stays sane.

To keep to one operation at a time, TerminalEnrolment emits busyChanged, and I connect it to disable toolbarVs1 while an operation runs. RemoteFaceCommands drains its queue only while the enrolment is not busy. It re-drains on finished through a queued connection, so the next command starts after the finished operation has unwound and not from inside its callback. The delete button also has to become usable once an Intelbras terminal is up. The Intelbras parts therefore get one more callback that enables ExcluirFaceButton, in the same place where the existing callback shows picture3.

Housekeeping: SettingsArea is no longer used in this file because the SaveSetting call moves out. QToolBar is needed for toolbarVs1()->setEnabled. The header loses the ExecutaComandoFacial declaration and gains the enrolment() and faceCommands() accessors so tests can reach both.

Tests should cover the following. Toolbar button 1 and button 2 reach CadastrarDigitalFace and ExcluirFace with an empty target, and other buttons do nothing. A remote "CADASTRAR|x|id|name" command dispatches with the right person. A command with a wrong field count shows the "COMANDO:" message. A command arriving while picture3 is hidden shows the ControlID/Intelbras-only message. A duplicate within the same second is ignored. Commands that arrive while busy wait, and run after finished. The queue limit is enforced. The mailbox is cleared on every path. The toolbar is disabled while busy and re-enabled afterwards.